Resolving a command's working folder and link-following helpers currently goes through std::filesystem (canonical, current_path) in several places. The project wants this resolution done once, through its own platform path layer. It should give the same resolved absolute path when the whole path exists, and the system error number otherwise.

Today the exec tool's workspace check calls std::filesystem::canonical on the command directory and the base folder, and then turns the std::error_code value into a message through core::Error::FromErrno. evalLinks does the same, falling back to the raw path on error, and absPath and the exec tool take the working folder from std::filesystem::current_path. I want one helper in this header that wraps platform::ResolvePath and returns std::expected<std::string, int>. On success it gives the fully resolved path. On failure it gives the errno, or EINVAL if the error carries none. If ResolvePath reports missing trailing elements, it gives ENOENT, because canonical also demands that every element exists. Callers keep their current fallbacks, and the current-folder lookups move to platform::CurrentDir.

Returning a plain int keeps the exec tool's "path resolution failed" message working as it does now, since the errno still goes through FromErrno. The tests should check a link resolved to its target, a relative link with a child, ".." taken after the link, ENOENT for a missing child under a link, and ENOTDIR for a path below a regular file.